The crossover advice gives no way to name the matching pair on the other side of the car. After aligning, say, the front-left tweeter to the front-left midwoofer, the next step is the same two speakers on the right, and the screen should be able to name them. Left and right subwoofers mirror each other, while centre speakers and the centre subwoofer have no mirror. Separately, the advice plan is meant to be worked out once per change rather than on every read. Copies of the advice must still read only their own pairs, and a channel measured again must show its new figures.

Today the advice knows whether a speaker is a subwoofer, but nothing about left and right. There is a private helper that checks whether two pairs cover the same channels. I want a static mapping from a channel id to its mirror. The ids carry their side in a three-character prefix (fl_, fr_, rl_, rr_), so swapping that prefix and keeping the rest gives fl_tw to fr_tw and rr_tw to rl_tw. The subwoofers are the exception. sub_l and sub_r swap whole, while sub_c, any centre id such as ce_wf, and the empty string return an empty string rather than a guess. I'll make the same-channels check public as samePair, since a caller looking for the mirrored pair probably needs it too.

The other part is caching. Building totals and advice lines from the pair list on every read is wasteful, so I want the result kept and shared. The risk is that a copy of Advice ends up sharing a cache with the original and reads the original's plan after one of them changes. The other risk is a cache keyed only on the pairs, which would go stale when a channel is measured again. The key therefore has to cover both the pair list and the channel figures. Access probably needs a mutex, since readers may share it.

The test pins all of this down. One advice holds sub_c→fl_mw at 2.77 ms. A copy then adds fl_mw→fl_tw at −0.07 ms, inverted. The copy's fl_tw total should be 7.93 ms and inverted, with three advice lines. The original keeps its earlier fl_tw total, not inverted, with two lines. Finally, setting the centre channel's delay to 4 ms must give ce_wf a total of 6.77 ms, which shows that channel figures are part of the cache key. A table-driven test covers each mirror case, including the ones with no mirror.